Reusing sample buffers between the writer and the encoding thread does not pay off once video frames go through the picture pool. Spare byte buffers get pulled into picture items that never use them, and buffers with no storage are returned to the spare list and take up its limited slots. Spare buffers should be reused only by samples that actually copy into a byte buffer, so allocation churn stays low.

Today `WriteSample` pops a buffer from `m_spareBuffers` into `item.bytes` and clears it for every item before it knows whether the sample will be copied into a pooled `item.picture`. For picture items that buffer travels through the queue unused. `EncodingThread` then pushes `item.bytes` back whenever `m_spareBuffers.size() < m_videoQueueFrames`, with no check on whether it holds any storage. So any picture item that started with an empty vector puts an empty vector into the spare list. Those entries fill the slots up to the cap, and later real buffers are probably dropped instead of kept. I will take a spare only in the branch that copies into `item.bytes`, right before `resize(length)`. On the return side I will push back only buffers whose `capacity()` is nonzero.

I am dropping the `clear()`. A reused buffer is resized straight to `length` and then filled through `to`, so I still need to confirm that the copy writes all `length` bytes and no stale tail survives. A test should feed pooled video frames mixed with byte-buffer samples. It should check that the spare list never holds zero-capacity buffers, that it stays within `m_videoQueueFrames`, and that byte-buffer samples come out with the correct contents after reuse.